The FFT methods that transform arrays in place (FFTDSPWindow, FFTComplexFFT, FFTRealFFT and FFTPowerSpectrum) use three separate pieces of glue. There is an integer-only handler, a one-off wrapper that exists only to fit the window routine to that handler, and a hand-copied handler for the power spectrum because it takes a double. They all do the same argument checks, so they can drift apart. One shared path is wanted that handles all four, passing the final argument as an integer or a double as each engine routine needs. Script-visible behaviour and method numbers must not change.

Today FftInt is templated on an engine routine with the fixed signature taking two double arrays, a long count and an int. It fetches the arrays through FftArrays, returns early if that check fails, and calls the routine with a.L(2) and a.L(3). EngineFFTComplex and EngineFFTReal fit it directly. EngineFFTWindow does not, so FftWindow takes an int and forwards it. The engine's window routine probably takes a long. FftPowerSpectrum copies the same body line for line, only to read a.D(3) and call EngineFFTPowerSpectrum with a double sampling interval.

The cause is that the handler template fixes the type of the last argument. Every routine whose fourth parameter is not int needs either a shim or a duplicated handler. The four table entries at 62 to 65 differ only in that one type.

I will make the type of the last parameter a template parameter next to the function pointer. The handler then picks how to read argument 3 at compile time: a.D(3) when the type is floating point, and a.L(3) otherwise. This needs `<type_traits>`. I could keep adding small wrappers like FftWindow that convert everything to int. That does not work for the power spectrum, though, because squeezing a double interval through an int would truncate it. A runtime switch on the declared argument kinds would also work, but it spreads the signature knowledge across two places. The compile-time choice keeps the reading tied to the routine's real signature, so FftWindow and FftPowerSpectrum can both go. The table entries then name the engine routines directly, with long for the window, int for the complex and real transforms, and double for the power spectrum.

A few edge cases matter. The Bool direction argument for the complex and real transforms is still read through a.L(3) and narrowed to int, as it is now. The window type now goes to the engine as a long with no intermediate int. The error path must stay identical: if either array does not resolve, FftArrays returns DISP_E_TYPEMISMATCH and the engine is never called. The engine's EngineBool result is still ignored and S_OK is returned, as before. The argument descriptors in the table stay the same, and so do the method numbers and names.

A test should call all four methods through dispatch and check that each one still modifies its arrays as it did before. It should pass FFTPowerSpectrum a fractional sampling interval and confirm that the result reflects the fractional value rather than a truncated one. It should also pass a non-array argument and check that each method reports a type mismatch without touching anything.